The folder list's pop-up menu opens only with the right mouse button. Keyboard users, including those relying on screen readers, cannot reach it: the Menu key and Shift+F10 do nothing. Both should open the same menu, placed on the current entry, or at the list's top-left when there is no entry to point at.

Today FolderList asks for the menu only from its mouse press handling, where the right button alone emits popupRequested with the press point. keyPressEvent handles opening the current item and hands everything else to QListWidget. Keyboard menu requests go unanswered. Qt usually turns the Menu key and Shift+F10 into a QContextMenuEvent whose reason is Keyboard, so I override contextMenuEvent and act on that reason only. A mouse-reason event there is ignored, so the right button still goes through the press path and does not open a second menu. On platforms that deliver Qt::Key_Menu as a plain key instead, keyPressEvent makes the same request.

Both paths share a helper, requestPopupAtCurrentEntry. It scrolls the current item into view and takes the centre of its rect clipped to the viewport. If there is no current item, or the clipped rect is empty, it falls back to the viewport's top-left. It then maps that point to global coordinates. The header comments on the class and on popupRequested need updating to describe the keyboard cases. A test should check where the menu is placed with and without a current item.